The Build command runs twice over: once in the main window and once in the command-line build. Each copy does its own sequence: resolve paths, the build checks, the parts check, the hold on the data file, the side texts, the archiver and the data file writer. The two already differ in small ways, such as how a ZelvakonError is reported and when paths are resolved. The build should be one sequence that both use. Each front end should keep only how it shows the archiver run, the progress and the refusals, so the two cannot drift apart.

This file holds the archiver stage as separate helpers. PrepareArchive checks the WinRAR name, then wine for a Windows archiver on POSIX, then removes the old archive, and records the step it stopped at. ArchiverEnded judges the child's exit. An archiver stopped on request gets Step::Interrupted and its partial archive is deleted. PackArchive joins the two around a ChildProcess::Run with an aroundRun callback and a ChildWatch. WriterInputs copies project fields into DatFileInputs. The window and the CLI each call some of these and repeat the rest: CheckBuildFields, CheckBuild inside a ZelvakonError catch, CheckBuildParts, LockDataFile, and the RegIni and readme streams.

The duplication is the problem. The window's BuildPrActExecute collects the project and checks it, then StartBuild collects and resolves the project a second time. The CLI resolves once and handles ZelvakonError on its own. I want one shared build sequence. Each front end hands it only what differs: how to run the archiver (a modal TArchiveForm, or a plain child process with optional verbose output on stderr), whether a stop was requested, and where the parts folders are. The sequence itself should live in a single pipeline unit.

I could keep PackArchive and have both front ends call it. But its aroundRun and watch parameters are built around one way of running the child, and the window does not run it that way: it hands the arguments to the archive form and waits on a modal dialog. A callback that takes the resolved project and the argument string fits both front ends. PrepareArchive, ArchiverEnded and WriterInputs then belong inside the pipeline rather than in this public helper file. I remove them here, together with their declarations, the ArchiverStage struct and the functional and ChildWatch forward declarations the header no longer needs. ElapsedText and ArchiveKB stay, because the archive window still shows elapsed time and size while the archiver runs. The step logic itself must carry over unchanged: the check order, deleting the archive only on a requested stop, and the interrupted outcome.

Other places need a look. Anything else that calls PackArchive or WriterInputs will fail to build and should go through the pipeline instead. The CLI has to build its parts folder list the same way it did before. An explicit program folder becomes a single folder, normalized and with no trailing backslash. Otherwise it uses ProgramFolders::ForRunningProgram. The window should still move to MediaPage for a MusicAndPicture refusal.

Tests should pin down the order of the refusals: the name check, then wine, then the old archive. They should check that a stop requested during the run leaves no archive file and ends as interrupted, while a failure that is not a stop keeps Step::Archiver. They should check that a ZelvakonError comes out as the standard error text in both front ends, and that the writer gets the same inputs WriterInputs used to copy.